The microphone input backend keeps its own private libpulse plumbing: a threaded main loop, a server connection, error mapping and waits. Other parts of the media code need the same sound-server access, so the wiring would be duplicated. The backend should run on the shared sound-server client, on its own named main loop thread. Monitor sources should still stay out of the list but be openable by name, for capturing system sound.

Today PulseAudioInputBackend holds a shared_ptr to a public Impl struct. Impl owns the pa_threaded_mainloop and the context. It reconnects after the server goes away, waits on operations with a time-out, and maps pa errors such as PA_ERR_ACCESS and PA_ERR_AUTHKEY to MicrophoneError::notAllowed. It also declares its own Options with a server string and a five-second timeout. All of that is generic sound-server work that belongs in the shared client in pulse_client.h. The plan is to make Options an alias of PulseClient::Options, so callers that build Options keep working as long as the shared struct carries the same fields. That needs checking. The backend then holds a PulseClient by value, and Impl leaves the header entirely.

In the source file the error mapping becomes a small translation: a PulseError that reports refused() becomes notAllowed, and anything else becomes unavailable. Each PulseSource turns into an AudioInputOption. The capture timing and the ".monitor" exclusion from the list still need a home, either in the shared client or in the remaining backend code, and I should confirm where they end up. The header comment should name the thread "HollowKit.PulseInput" and note that monitors can be opened by name. Tests should cover three things: monitors stay out of list() but open() by name works, a refused connection maps to notAllowed, and other failures map to unavailable.